When an area has no main AKA configured, an areamgr rescan currently stamps the RESCANNED kludge and opens the link's packet with an empty or zero address. Rescanned mail should carry the same own address the tosser uses elsewhere for that area.

Right now RescanArea takes Area->MainAka directly. It uses it both for the RESCANNED kludge text and as the origin address handed to Link->OpenPacket. If MainAka is unset, the packet header and kludge carry a zero address. ForwardEchomail already had its own fallback for this case: it used PickOwnAka for the link and then GetAka(1). Across the toss code, those ad-hoc lookups are being replaced by a single Toss.AreaAka(*Area). Rescan should follow the same rule, so a rescanned message shows the same AKA as a freshly forwarded one.

I resolve the address once, before the message loop, into a local `own`. The area cannot change during the loop, so there is no reason to call it per message. The loop cap and everything else stay as they are. A test should run a rescan on an area with a zero MainAka. It should check that the RESCANNED kludge and the packet origin both hold the resolved AKA, not a zero address.